The three Modbus line parities (none, even, odd) are encoded separately in several places. The image reader maps the project's parity index by hand. The settings text picks catalogue words with its own chain of comparisons. Find Slaves keeps its own parity array and index helper. The scan report spells the letter, and the scan command parses N/E/O inline. These copies can drift apart, and a new caller has no single place to go to. I want one shared definition of the parity order and its index, letter, name and catalogue words, used by all of these callers. Behaviour should stay as it is.

Right now this file maps the image's parityIndex to a QSerialPort::Parity with a nested ternary: 1 is even, 2 is odd, anything else is none, after a guard that refuses any index above 2. lineSettingsText picks between kEvenParity, kOddParity and kNoParity with another chain. A file-local parityName spells "NONE", "EVEN" or "ODD". Elsewhere, Find Slaves has its own kParities array, a parityIndex, and a parityWords that adds the index to kNoParity. The scan report has parityLetter, and the scan command parses letters in a lambda. The image reader and Find Slaves assume the order none, even, odd. That order is the project's Ser_Par order, which catalogue texts 712 to 714 and the Find Slaves check boxes follow. Nothing ties these copies together.

The root need is a single table. I will put kLineParities in the header next to the linetext constants and derive everything from positions in it. parityIndex looks the parity up with std::find. parityOfIndex bounds-checks an int and returns nullopt outside the table. The letter comes from "NEO" indexed by parityIndex, and the name comes from a three-entry array. The catalogue words are kNoParity plus the index. That last step depends on 712 to 714 being consecutive in table order, which the header comment states. Making these free functions in the shared namespace, rather than keeping each caller's helper, lets Find Slaves, the report and the scan command drop their copies. They then call trial::parityWords, trial::kLineParities and trial::parityOfLetter.

One difference matters. In the old code, an unknown parity such as Mark or Space fell through to "none", "N" or "NONE". parityIndex keeps that by returning 0 when find misses, so the lookups into "NEO" and into the name array never go out of range. In lineOfImage, parityOfIndex replaces the "> 2" test. The old guard let a negative index through as none. The new one refuses a negative index, at least if parityIndex is signed in the parsed structure. If it is unsigned, int() of it is non-negative and nothing changes. I should check that field's type. The refusal message still names the index.

parityOfLetter upper-cases the input with upperAscii from common/TextRules.h and compares it against parityLetter for each table entry. That matches the old toUpper for N, E and O and gives nullopt for anything else, so the scan command's usage error stays the same. Parity names that need no locale handling fit the ASCII-only upper-casing.

Other work comes along with this. Find Slaves uses trial::kLineParities for its check boxes and scan options. Its labels now come from parityWords with s.Text, so I need to confirm that member is the TextCatalogue. The report's header loses its parityLetter declaration, and the scan lambda shrinks to a call. The linkedPortsFolder and serialPortDevicePath shims are also being retired at the same time, so callers move to linkedPortsFolderIn and serialDevicePath. The AppState include moves to the state folder. None of that touches parity logic, but it has to build together.

Tests should pin parityIndex and parityOfIndex as inverses over 0 to 2, with nullopt for -1 and 3. They should check that parityLetter gives N, E, O and that parityOfLetter accepts "e" and "E" but rejects "X" and the empty string. They should check the names NONE, EVEN, ODD, that Mark parity maps to index 0, and that lineSettingsText produces the same words as before for each parity. An image with parity index 3 must still be refused.